Test helpers that need a do-nothing foreign IDispatch each carry their own copy of the boilerplate. Examples are the counted object in the shared test support and the document-closing object in the script dispatch tests. I want one reusable empty IDispatch that tests can specialise, so new fakes stay small and consistent.

Today CountedObject is a final IDispatch that implements QueryInterface, the refcounting and the four empty IDispatch members. Its destructor is private and decrements a static live counter. ClosingObject in the dispatch tests re-implements all of the same members just to close the document when asked for IID_IScriptObjectWrapper. I'll lift the member-less dispatch into a non-final base, EmptyDispatch, that keeps the atomic m_ref and the delete-on-zero Release. CountedObject then becomes a thin subclass that only tracks live. ClosingObject can override QueryInterface and defer to the base for everything else.

Because Release deletes through the base pointer, the base destructor has to be virtual. I'll make it protected so callers still can't delete directly, and CountedObject's private destructor overrides it. ClosingObject must still leave *ppv null before returning E_NOINTERFACE. Existing tests that watch CountedObject::live should keep passing unchanged. That does not include the BSTR leak checks, which compare SysAllocatedCount rather than CountedObject::live.